When a DIRAX file is read whole, for example as an entry in a listing handed to a program that reads files itself, the warnings raised while scanning its cell lines name no file. With several files read, a user cannot tell which file a warning came from. The warnings should name the file being scanned, the way the channel-based scan already does.

Right now scan_dirax_text takes only the bytes and the cell choice. It passes an empty view into apply_line, which builds the textrec::RecordOrigin for the warnings from that name and the record's line. So every warning from a whole-file scan has a line number but a blank file name. scan_dirax_file already passes its file_name through, so the fix is to make the text path do the same. I'll give scan_dirax_text a file_name parameter that defaults to an empty view in the header, so callers that don't know a name keep compiling and still work. The caller in read_listed already has the entry's name, which it uses in its own error messages, so it can pass that.

I'll also rename apply_line's parameter to file_name to match the two scan functions, and drop the old comment about "" meaning no name. The empty default still covers that case. A test should scan some text with a name and check that a warning carries that name and the right line. It should also check that the default still gives an empty name.